After a headless run that hands the meter to an external loader program, the serial line should end up with the speed it had before the run. That speed is probably not what the line is left at today. The loader program leaves the line at its own speed, and the tool should not treat that as the state to put back. Other software that shares the port expects to find the line as it left it.

The loader program changes the line speed on its own. The outcome to pin down is that the tool restores the settings it found when the run began, not the ones the program left behind. I still need to check where the tool takes its snapshot of the line. The likely fix is to capture the termios state once, before the tool or the loader touches the line, and restore exactly that after the program exits. Re-reading the line after the program returns would be the wrong choice, because that copies the loader's speed back as if it were the original. I also need to check that the snapshot is not overwritten when the tool itself switches to its working speed during the run.

For the test, a small helper opens the simulated meter's pseudo-terminal slave non-blocking and without becoming its controlling terminal. It sets a speed if asked, then reads the output speed back, and returns 0 if the open fails. I set B1200 first and assert that it took, so an unusual starting value is certain and the result cannot match by chance. Then I run headless with a delay divisor of 20 and read the speed before stopping the simulator. The test asserts a clean exit and B1200 afterwards. The failure message prints the numeric values of B38400 and B4800, since speed_t constants are opaque numbers. The file needs fcntl.h, termios.h and unistd.h for this.